The manifest reader takes two paths through a document. Documents that may hold aliases are read from their stored events, and all others are read as they are parsed. Nothing checks that the two paths agree. A manifest without aliases never goes through the stored-events path, so a bug that exists on only one path goes unnoticed. We need a way to read any manifest both ways and compare the outcomes, both from the dump tool the tests use and under fuzzing.

Today `yaml::Loader` decides on its own whether to keep a document's events: it stores them only when `may_hold_aliases(text)` says the text might contain aliases. `parse_manifest` builds a Loader straight from the text, so callers of `parse_manifest_for_lookup` and `parse_manifest_for_rewrite` cannot choose the path. The dump tool takes exactly one FILE argument and prints lookup and rewrite outcomes as JSON. The fuzz target exercises only whichever path the heuristic picks.

I'll add a `Retention` enum with the values AsNeeded and Always. The Loader constructor takes it and defaults to AsNeeded, and with Always it keeps events regardless of the heuristic. Both parse entry points gain a defaulted retention parameter that passes through `parse_manifest`, so existing callers keep today's behaviour. The header comment states that the result must not depend on retention, only on memory use. I considered forcing the heuristic some other way, such as injecting fake alias text, but that would change the input. An explicit option is cleaner.

In the dump tool I accept an optional `--keep-events` flag, which is valid only when argc is 3. The file is then `argv[argc - 1]`, and the usage message mentions the flag. Any other argument count still exits with 2. In the fuzzer, each form is parsed a second time with Always and must match the first parse: the same ok state, the same error display text, and equal values. Tests should run the dump tool with and without the flag on alias-free manifests and check that the JSON output is identical, including on error cases.